The memory lock that SurfaceLock takes through the map's service is hidden from Clang's thread-safety analysis. Code that holds a SurfaceLock cannot be checked against data guarded by the memory lock, and callers look unlocked to the analyser. SurfaceLock should count as holding the service's lock, so these checks see it.

Today SurfaceLock is a plain RAII class. Its constructor asks the map for its service, or null if there is no map, and calls MAPI_lock(true). It remembers whether that succeeded, and the destructor unlocks only in that case. IMemAPI is now a "memory lock" capability, and the service's own fields are guarded by the memory mutex. So a scope that takes the lock through SurfaceLock should count as holding the service's lock. At the moment the analyser sees nothing being acquired.

I am marking the class as a scoped capability. Its constructor acquires map->GetService() and its destructor releases it, which matches how MemLocker is annotated. The bodies cannot be analysed, because the lock is conditional: there may be no map, no service, or a failed MAPI_lock, and MAPI_lock itself is excluded from analysis. So both the constructor and destructor also get KELVA_NO_THREAD_SAFETY_ANALYSIS, and the comment records this. The attribute names map->GetService() even though map may be null; the runtime null check stays as it is. I am not switching to MemoryLock here, since this class starts from a CPrmCtrl rather than an IMemAPI. A build with the analysis enabled should compile this file's callers cleanly.